Every time a page's fonts are enumerated, the host makes a fresh font handle for each font and keeps it until the document closes. Enumerating the same page over and over keeps growing memory, and the same font comes back as a different handle each time. Font handles are also plain record addresses, so a handle used after its document has closed is read as if it were still valid instead of being refused. Font handles should be stable for the same font dictionary, should not pile up, and should be rejected cleanly once stale.

Today EnumeratePageFonts pushes a new FontRec onto rec->doc->fonts for every dictionary entry in the page's font resources. It then reinterprets the address of that deque element as the HFont it gives the visitor. CheckFont only compares a magic number stored in the record, so nothing stops the fonts list from growing or ties a handle to a record that is still live. The rest of the host is moving object and font handles onto a shared handle table. There, a handle encodes a record index plus a generation, FontRec becomes an alias of ObjectRec, and the font dictionary lives in the `object` field. DocumentHandles keeps a per-document map from QPDFObjGen to a font record, so an indirect font dictionary gets one record for the life of the document.

In this file I stop appending to a per-document deque and instead ask the document to wrap the font dictionary, then turn the resulting record into an HFont through the handle-table path. Hand-casting a pointer would skip the generation check that now guards stale handles. The accessors GetFontName, GetFontWidths and GetFontObject read `object` instead of `font`. GetFontObject still returns the dictionary through the document's Wrap. The visitor's try/catch, which turns an exception into stopping the walk, stays as it is.

Direct font dictionaries have no object number. Per the handle comments, they probably fall to the innermost open object scope, or to the document when no scope is open. Tests should check three things: enumerating a page twice yields the same handle for an indirect font; a font handle used after its document closes is refused, probably as a bad parameter; and name, widths and object lookups still work through the new handles.